Every monthly recalculation report fills its calculation-table lists with its own copy of the same loop. Each copy clears the lists, queries nom10027 for matching descriptions, and routes each row to a list. Only the filter and the routing rule differ from report to report. The shared part should be written once, so the reports stay consistent and are easier to maintain.

Today frmRep_308::FillTablasCalc clears every combo in cboTablaCalc. It then opens a recordset of numerotabla and descripcion from dbo.nom10027, filtered on F____LocalISRMe or F____LocalSubEmpMe and ordered by descripcion. Each row goes to list 0 if its upper-cased description contains "ISR" and to list 1 otherwise, and the recordset is closed at the end. frmRep_507 does the same thing with three patterns and three lists. The only things that vary are the WHERE clause and the function that picks a list from the upper-cased description. So in the base window I replace AddTableItem with a helper that takes those two pieces: the where text and a std::function from the upper-cased description to a list index. The helper keeps the clearing, the ordering, the storage of the table number and the closing in one place.

Each report then passes its predicate as a short lambda. The routing rule stays exactly as it is today. The header also needs <functional>. A test should check that both lists get cleared and refilled in description order. It should confirm that ISR-named tables land in list 0, that the rest land in list 1, and that each item's data is its table number.